The poison-mutex test that forks while another thread is inside a compute call does not reliably do what it says. The background caller runs an element-wise graph on a large tensor, so that thread probably spends much of each loop outside the compute step itself, and a fork can easily land between calls. The test could then pass without covering the case it is named for. I want the parent's calls to stay inside compute nearly all the time, so each fork really happens mid-call. I also want the outer failure message to say what each exit code means.

Today the test compiles `quorvel::testing::add_graph()` and hammers it from a `caller` thread with an iota tensor of `1 << 22` floats. It checks that element 5 of the output is 15. The outer child then forks three grandchildren, each running the same program on a four-element input and expecting `{3, 6, 9, 12}`. The point is that a child forked while the parent's thread sits inside a call must not wait on that thread. But an element-wise add over a big buffer is cheap arithmetic. Much of each iteration probably goes to building and copying inputs and outputs outside the compute step, so the window where a fork catches a call in progress is narrow and uncertain.

The fix is to make the work itself dominate each iteration. I will build the graph by hand: one `MatMul` node that multiplies `x` by itself, with a 512×512 input filled with 0.5. A square matrix product does heavy compute per byte moved, so the caller is inside compute almost all the time while its input stays modest. I could instead keep the add graph and just enlarge the tensor. That mostly grows allocation and copying along with the arithmetic, so it does not change the ratio I care about.

The expected values have to follow. Each output element of the parent's product is 512 × 0.5 × 0.5 = 128, so the check on element 5 becomes 128. The grandchild's input becomes a 2×2 matrix `{1, 2, 3, 4}`, since MatMul needs a square shape to multiply x by x. Its square is `{7, 10, 15, 22}`. A square input is the only edge to watch: a non-square x would not multiply with itself. The single-line failure check gets split only for length.

The outer expectation now reports two meanings: exit code 1 for a forked child that failed, and `CHILD_TIMED_OUT` for a timeout. That way a failure says whether a grandchild answered wrongly or the whole run hung. The per-grandchild `CHILD_LIMIT` and the 150-second outer limit stay as they are. What the test must pin down is unchanged. Every grandchild, forked while the parent is busy in a matrix product, answers correctly within its limit, and the parent's own calls stay correct throughout. The compute-pool wide-call test is being made harsher at the same time, and this test follows the same aim of making the contention real.